The errno-to-Windows-Sockets error translation in `wsaErrorFor` is written so that any two listed errno names sharing a value on a platform break the build. Only the EAGAIN/EWOULDBLOCK and ENOTSUP/EOPNOTSUPP pairs are guarded. Supporting a new platform means finding and guarding every such collision by hand. I want the translation to build unchanged wherever these errno names exist, even when some of them coincide. Every code must keep mapping to the same Windows Sockets number as today, with the same fallback for unknown values, because callers report these numbers to clients.

Today `wsaErrorFor` is a single switch with one case per errno name. Each case returns the matching Windows Sockets number, and the default returns 10107 as the "no closer counterpart" answer. Several errno names already map to the same WSA number: EACCES and EPERM, EMFILE and ENFILE, ENOBUFS and ENOMEM, EPIPE and ESHUTDOWN. As separate case labels these are harmless only while their errno values differ.

The real problem is that a switch rejects duplicate case values at compile time. Two pairs are known to alias on common platforms, and they are wrapped in `#if EAGAIN != EWOULDBLOCK` and `#if EOPNOTSUPP != ENOTSUP`. Those guards only cover the collisions someone has already hit. Any other pair of names that happens to share a value on some libc turns into a hard build error. Each new one needs another preprocessor guard. The guards also assume the macros expand to something `#if` can evaluate.

More guards would leave the structure just as fragile, so I am replacing the switch with a lookup over a constant table of errno/WSA pairs, scanned in order. Duplicate keys in an array are legal, so aliasing names simply produce two rows with the same key. A first-match rule then decides which one is used. For every alias that exists today, the rows carry the same WSA number, so the order makes no difference. If two names with different WSA numbers ever collided, the earlier row would win. That is a deterministic rule I can state in a comment, and it is no worse than the build failure it replaces. The fallback becomes a named constant, `kWsaSysCallFailure`, holding 10107, and I keep the comment explaining why that code was chosen. I thought about a sorted table or a map. With about fifty entries on an error-reporting path, a linear scan is clear and fast enough, and it keeps the table readable in errno order.

On edge cases: 0 must still map to 0, so it stays as the first row. Any value not in the table, including negative ones, falls through to 10107 exactly as the default case did. The table and its element type go in an anonymous namespace next to the existing one, so nothing new becomes visible outside this file. The function's signature is unchanged, so callers need nothing. I should still check that nothing else in the project repeats this switch pattern or depends on the guard macros.

I will copy every mapping across verbatim, keep the EPIPE comment on its row, and check that no errno name is dropped in the move. A missing row would quietly turn a specific error into 10107 rather than failing to compile.

A test should loop over every errno name in the table and assert the WSA number it had before. It should check that 0 gives 0 and that an unmapped value, such as a large positive integer, gives 10107. It should also assert that EAGAIN and EWOULDBLOCK both give 10035, and that ENOTSUP and EOPNOTSUPP both give 10045, whether or not they alias on the build platform. Finally it should confirm that EPIPE and ESHUTDOWN both give 10058, since that pairing is the one a reader is most likely to question.